Deciding whether a file holds MPEG audio costs more I/O than it needs to. After the ID3v2 tag, the check reads the whole frame search range in one go, up to 64 KiB, before it looks for a frame header. Most files start their audio right away, so nearly all of that read is wasted, and it adds up when many files are scanned. The check should read only as far as it needs to find a confirmed frame. The result must not change: junk or padding before the audio is still skipped up to the same range.

Right now HoldsMpegAudio works out where the audio starts and ends. It then reads one window from the audio start of min(kFrameSearchLength + mpeg::kHeaderSize, audioEnd - audioStart) bytes. It tries every offset in that window that has room for a full header, and returns true at the first offset where mpeg::FrameLength parses and FrameConfirmed agrees. The search is correct but the read is not lazy. The whole window is fetched before the first byte is looked at, even though a typical file confirms a frame at offset zero.

I plan to move the search into a helper that walks from the audio start towards a search end in pieces of a few kilobytes. It reads one piece, scans it, and stops as soon as a frame is confirmed. The caller passes min(audioStart + kFrameSearchLength, audioEnd) as the search end, so the range stays capped by the same length and by the audio end. I could have kept the single read and only shrunk it, but then the junk-skipping range would shrink too. Reading piece by piece keeps the range and makes the common case cheap.

The boundaries are where this can go wrong. A header can start in the last few bytes of one piece and spill into the next. So each read runs mpeg::kHeaderSize - 1 bytes past the piece, clamped to audioEnd. The offsets tried in a piece are limited to the piece length and to the distance left before the search end, so no start is scanned twice or past the range. The loop also requires i + mpeg::kHeaderSize <= piece.size(), which handles a short final piece near the audio end. A failed read still gives false, as the single read did. FrameConfirmed does its own reads and needs no change.

The test should pin down the straddling case. A file with 4094 junk bytes and then a frame probably has no tag, so the audio starts at zero. Its header then begins just before the first piece boundary and ends after it. It must still be classed as MPEG audio. The existing cases with leading junk, an ID3v2 tag, and frames cut short by the tail should keep passing unchanged.